The Unit field on this options panel steps through units with its arrows, but the panel's owner is never told when the shown unit changes. So whatever depends on the display unit goes stale. The owner needs to learn of every step, whether by mouse or keyboard, and which direction it went. It also needs the unit shown before the step, so it can react consistently.

Today the Unit field's arrows only run their own step commands, so the owner gets no notice when the display unit changes. I want the owner to install a callback once, getting the direction and the unit shown before the step. The callback runs first and the arrow's own step runs after it, even if the callback throws. That way the field always moves and the owner always sees a consistent "before" value. An empty handler must leave the arrows behaving as they do now. Rather than rewrite the stepping, I'll keep the arrows' existing commands as stored objects (unitIncStep_, unitDecStep_). I'll install my own wrapper commands (unitIncCmd_, unitDecCmd_) that go through one unitArrow(bool right) and then call the saved step.

The rule arrows already bind through ruleCommands_ and ruleBindings_. That binding probably still needs a look so the Unit arrows aren't wrapped twice. A test should pin down a few things: a release over an arrow and the keyboard both reach the handler once, with the right direction and the old text. The step still happens when the handler throws. And with no handler installed nothing changes.